Today the command-line renderer can only write a picture, a positions CSV or an almanac. There is no way to ask it about one object, such as Betelgeuse, Mars or a constellation, and get its card back. That card holds the object's designations, magnitude, constellation, places, altitude, azimuth and next rise, transit and set. I want to pass a name on the command line, by any of its usual forms (proper name, Bayer or Flamsteed letter, HR or HD number), and get that card on standard output as plain "key: value" lines. It should also be available as a JSON object for scripts. The existing horizon setting should apply to the card's rise and set.

The flag table in the parser has --almanac and --horizon, and parseCommandLine allows --horizon only when almanacPath is set. The card machinery already exists: makeObjectCard, cardText and cardJson. A name resolver also exists. The parser has no way to name an object, though, so I add a valued --info NAME and a boolean --json to the Output section. The --info reader refuses a value made only of spaces and tabs. Otherwise a blank name would go on to the resolver and produce a confusing "no star, planet or constellation is called" message.

The cross-checks in parseCommandLine need care. --horizon now also serves the card, so the check that rejects it fires only when both almanacPath and infoName are empty, and its message names both flags. --json means nothing without a card, so it needs --info. The card prints on standard output, and so does "--almanac -", so those two would interleave. I refuse that pair and tell the user to give the almanac a file name. --info with --animate is refused in the same way --almanac with --animate already is. I put these checks before the existing almanac/animate check so the message the user sees names --info. The CommandLine struct needs infoName and json, and wantsOutput has to count infoName. The runner still needs to look the name up and print the card. Its "nothing to write" message should then list --info NAME.

A parser test, or the fuzz harness, should pin down several things. --json alone is refused. A blank --info is refused. --info beside "--almanac -" is refused, and so is --info with --animate. --horizon with only --info is accepted. I also want to check that --info with an almanac file still parses, since the runner writes the file and then prints the card.